The main window's controls are open to any code that includes its header, so the ID list, the list loaders and the commands of other parts reach straight into its widgets. That couples every part to the window's layout and makes changing it risky. I want those parts to live in their own panels and to talk to the window only through a narrow interface, with tests finding controls by their documented object names. Separately, every command builds a fresh download engine, so the site's cookies are lost between commands. The engine should instead last for the program's whole life.

Right now registerBusyTargets lists the window's own fields and commands that the busy state disables, apart from meGList and meRes. That covers the loader fields (cobUser, cobGeeklist, cobFamily, cobGenre, cbGeeklistExtra, edtLargeCollection, edtStart, edtEnd, rgAction) and a long list of actions, from actStart to actProfileSave. On top of that, setTextBoxesBusy enables and disables meGList and meRes by hand, and setStatus writes Count1 straight into labCount1. All of this assumes the window owns those widgets. Once the ID list and the Sources tab move into their own panels, it no longer does. The loader fields and the ID list's memo and count label will belong to the panels, and commands will register themselves as they are created through addCommand.

So this file only registers what the window still owns: the run options, the result-side buttons, cobProfiles, and meRes. meRes now becomes an ordinary busy target instead of being toggled in setTextBoxesBusy, and setTextBoxesBusy is left showing btnStop and clearing labCurrent. meGList has to be disabled by the ID list panel. I need to confirm that panel registers it, because the busy test still expects both text boxes to be disabled during a run. Count1 goes through the panel with m_idList->setCountText. The two addBusyTarget overloads move out of this file, probably into the host implementation. They must keep their current behaviour: a target registered while a run is already under way gets disabled at once. Panels and part commands may well be created late, so this matters.

The downloader is the second half. makeDownloader builds a new engine for every load and every version check. That is either OfflineDownloader in airplane mode, the test factory's product, or a new TDMInternet. Because each engine is thrown away, any cookie the site sets is dropped before the next command runs. I could keep the factory and cache its result, but a factory plus a cache is two ways to do one thing. Holding one engine in m_downloader, created lazily in downloader(), is simpler. Tests then hand over the finished engine with setDownloader, and callers take a reference instead of owning one.

The cost is that airplane mode is no longer decided at construction time. A user who turns it on after the engine exists must still get no network. The engine therefore has to check airplane_mode on every request. I need to make sure TDMInternet, or whatever it delegates to, really does that, since OfflineDownloader will no longer be chosen here. Another edge is replacing the engine through setDownloader while a run holds a reference to it. actStartExecute passes engine into LoaderSideData and GameLoader by reference, so that would leave a dangling reference. Tests should only swap the engine between operations.

Beyond this file, the header loses functional and the factory typedef, gains the host accessor, and drops the public widget members. Every test that used w->someWidget has to switch to looking controls up by objectName. Each control therefore needs its objectName set to its documented name, including the actions and the pbMain progress bar that the progress hook connects to.

Tests should pin down several things. The whole busy-target list, found by name, is disabled during actStart and restored afterwards, with rgRes following its own rule. meGList and meRes are both disabled mid-run and btnStop is visible. The Count1 status text reaches the panel's label. Two commands run in a row use the same engine, so a cookie from the first is seen by the second. Turning airplane mode on after the engine has been created still keeps the next operation offline.